The main window's content area has a fixed hard-coded maximum size. Whatever the display, the window cannot grow past that cap, so on large or multi-monitor setups it cannot fill the space available. The content area should instead be able to grow to the screens' available area, less the menu bar. This limit should follow screens being added or removed and the available geometry changing.

Today the MainWindow constructor sets the central widget's maximum to the constant kMaximumSize. The test helper resizeContent expects the content to settle at the requested size clamped between kMinimumSize and kMaximumSize. The minimumSize test also asserts that the maximum equals that constant. I plan to derive the maximum from QGuiApplication::primaryScreen()->availableVirtualSize() with the menu height taken off. When the menu bar is native, that height is already zero. The limit is recomputed on screenAdded, screenRemoved and the primary screen's availableGeometryChanged. One edge case: that last connection is bound to whichever screen is primary at construction, so a later change of primary screen is probably only caught through the add and remove signals.

In the tests, resizeContent should clamp against the widget's live maximumSize() rather than the constant. That keeps the helper correct on any test machine. The minimumSize test should check two things: the maximum plus the menu height equals availableVirtualSize, and a huge requested size (30,000 by 30,000) lands exactly on that limit. That proves the cap follows the screens and is not a fixed number.